The simulator currently reports only what the AMI_GetWave run saw. It says nothing about the eye that AMI_Init's equalised impulse response implies, including crosstalk from the aggressor columns, at a chosen BER under noise and jitter. It also does not extrapolate the time-domain eye to that BER, and it does not check whether the two paths describe the same receiver. Users want eye height and width quoted at a target BER, default 1e-12, from both paths. They also want configurable Gaussian noise, random, sinusoidal and duty-cycle jitter, and a note when the two responses disagree.

Today RunSetup carries the PRBS order, block size and whether to run AMI_GetWave, but it has no target BER and no impairments. RunResult keeps the channel and equalised victim impulses, the pulse analyses and the wave analysis. runModel copies only the first column of AMI_Init's matrix into equalisedImpulse. The other columns, which are the aggressors after equalisation, are dropped, so crosstalk cannot reach any statistical result.

I will give RunSetup fields for targetBer (default 1e-12), noiseRms in volts, and rjRms, sjAmplitude and dcd in seconds. Seconds fit the rest of the setup, which also holds ui. The conversion to UI happens in a public statEyeConfig(setup), and the statistical eye summary repeats it for its heading. I make it public rather than keeping it inside runModel because the summary or report code probably needs the same settings. RunResult gains equalisedAggressors, filled from columns 1 onward. It also gains StatEye, TdBathtubs and ConsistencyCheck results. The header then needs the stat_eye, td_bathtub and consistency includes.

Ordering matters. The statistical eye needs only AMI_Init's output, so it is computed right after analysePulse. The bathtubs and the consistency check run only when getWaveRan is set, after the library's memory is closed. The consistency check still takes lib, though, so I need to confirm it does not use the freed model memory. When the model returns a single column, the aggressor list is simply empty. openSpan has to move out of the anonymous namespace so the bathtub code can share it.

Tests should pin down several things: the unit conversions in statEyeConfig; that the aggressor count equals columns minus one; that the bathtubs stay invalid without a GetWave run; and that a model whose GetWave matches its Init response comes out consistent.